Several settings pages and dialogs tie each field's caption to its control only by looking up the widget at a grid cell or row index after the layout is built. The row of prefix and suffix fields even counts past a spacing item to find the suffix caption. If anyone inserts a row, adds a spacer or reorders widgets, the wrong item is picked. Debug builds then assert, and release builds silently lose the link. When that happens, the caption's keyboard mnemonic stops focusing the field and screen readers no longer name it. I want each caption tied to its control where the caption is created, so rearranging a layout can never break it.

Today the shared helper BuddyOf takes a QLayoutItem and the control. It casts the item's widget to a QLabel, asserts that the cast worked, and only then calls setBuddy. Every call site follows the same pattern. It adds an anonymous label to a grid or box layout, adds the control, and afterwards fetches the label back with itemAtPosition or itemAt. OperationPage does this for the data format, left padding and timestamp format captions. KeyRow does it twice, and the second call uses itemAt(3) with a comment explaining that the index skips the prefix edit and the spacing. KeyboardInterfaceDialog and SystemPage use the same pattern.

The root cause is that the label's identity is recovered from its layout position instead of being held directly. The labels are never stored in members, so the layout is the only place to find them. That makes every caption-to-control link depend on the exact shape of the layout. In release builds Q_ASSERT compiles out and the null check quietly skips setBuddy, so a shifted index produces no error at all. The field just loses its mnemonic and its accessible name. I want a break like that to be impossible, not merely detected.

I could store each label in a member, the way transmit_delay_label_ and timestamp_labels_ already are, and call setBuddy on it. That adds a field per caption for something used only once during construction. Instead I am replacing BuddyOf with a small function that takes the control and a freshly made QLabel, sets the buddy, and returns the same label. Each call then wraps the label expression right where it goes into addWidget. Returning the QLabel pointer lets the call nest inside the existing wrappers. In OperationPage the result still feeds Output(...) wherever it did before, which presumably passes the label through, and then addWidget. The grid and row positions stay as they are. The explicit setBuddy calls on the stored labels stay too, since those already hold their label directly.

Every control must exist before its caption is built. In OperationPage, data_format_, left_padding_ and timestamp_format_ are passed as controls, so I need to confirm they are constructed earlier in their builders, as the old code implicitly assumed. In KeyRow the controls are prefix->edit() and suffix->edit(), which are also used for the label's parent, so they are available. SystemPage passes power_saving_, shutdown_ and power_level_ after creating them. KeyboardInterfaceDialog labels each list and delay_ right after making them. No setBuddy is called with a null control there.

Beyond this file, the helper's declaration and definition change together, along with its comment. Since BuddyOf is removed, every remaining caller must move over, or the build breaks. That is useful, because it means no stale index-based call can survive. I should search the rest of the project for other uses before finishing.

A test should open each affected page and dialog and check that every caption's buddy() is the intended control. That covers data format, left padding, timestamp format, both prefix and suffix fields of the counter and timestamp rows, each keyboard list, the inter-character delay, both timeouts and the power level. A test should also check that the accessible name of each control matches its caption. Ideally, a focus check confirms that a caption's mnemonic moves focus to its field.